The visit summarized-statement benchmark has fallen behind the other benchmarks. Its posted-line count is fixed at 5,000 and ignores VELMAR_BENCH_SCALE. Its bare comparison is a separate benchmark that opens a Billing.db SQLite file directly, so the two numbers sit apart and have to be compared by hand. That file may no longer be where the data lives. The benchmark should grow its lines with the scale. It should time the same per-department query run bare on the program's own database connection, and report the statement's time beside that bare time as a multiple, the way the other benchmarks now do.

Right now the file fills a hospital with a `kLines` of 5000 that is a plain constexpr. `VisitSummarizedStatementToPdf` logs in with `bench::logIn(hospital().path())`, prints the departmental statement to a PDF sink and checks for six lines. `VisitLinesBareQuery` is a second benchmark with no link to the first. It adds a QSQLITE connection named "bare", points it at Billing.db in the hospital folder, and runs `SELECT RevenueID, SUM(Amount) FROM tbBillOPDailyOut WHERE IDNum = ? GROUP BY RevenueID` for visit 000900B. That only works while the billing tables are SQLite files in the hospital folder. Its result also appears as a separate row that nobody relates to the statement's time.

The other benchmarks have already moved to a shared kit. They build the bare SQL from the session's connection with database-qualified names like `Billing..tbBillDailyBill`, and they time it with `bench::medianMs`. So I follow them here. I add a small `bareLinesMs()` that prepares the same query against `Billing..tbBillOPDailyOut` on `app::gCurrentUser->SQLConnection()` and returns the median. The loop body then goes into `bench::runAgainstBare`, which reports the bare time and the multiple. Keeping a raw QSqlDatabase path would tie this one benchmark to a storage layout the rest no longer assume, so I drop it along with the QSqlDatabase and QSqlQuery includes. Login also changes to pass the `bench::Hospital` itself, matching the other callers of `bench::logIn`.

Order matters here. The bare helper reads the current user's connection, so it has to run after `bench::logIn`. Calling it as the argument of `runAgainstBare` inside the benchmark, after login and the sink and statement setup, does that. That needs `components/current_user.h`.

For the scale, `kLines` becomes `const int kLines = 5000 * bench::scale()`, as the user-logs benchmark already does with its row count. It is now initialized dynamically, so anything in the fill lambda that used it as a constant expression needs a look. The lambda probably only uses it as a loop bound. The header comment should say the line count is multiplied by the scale.

The check that the statement has six lines, one per department, stays inside the timed body and still skips with an error otherwise. The count should not change with scale, since only the number of posted lines grows, not the departments. It is worth confirming that the fill spreads lines over the same six revenue IDs at any scale. `Iterations(3)` stays. A run should show a single benchmark that reports both the bare-query time and the statement's multiple of it. At a scale above one, the bare query over more rows should still return the six groups for visit 000900B.